Make a default-constructed Funciones always act on whichever host session is installed when each call runs, not the one installed when it was built. The non-working weekdays parameter should be read once per session. One session's rest days must never leak into another.

Today Funciones holds a HostSession reference fixed when it is constructed. The default constructor binds it to HostSession::current() at that moment. The object also caches the parsed rest days in its own optional set, so a long-lived Funciones keeps answering EsDiaInhabil for a session that may no longer be installed. I am switching to a nullable session pointer that falls back to HostSession::current() on every call. That alone is not enough, though: a cache kept on Funciones would still carry one session's weekdays into the next. So the optional set belongs on HostSession, behind restDays() and setRestDays(). Funciones::restDays() then fills the session's copy on first use and returns a set by value.

Keeping the value optional matters, because a session whose parameter lists no days must still count as already read. The test should install two sessions with different values for DIAS_INHABILES_SEMANA and swap which one is current between calls. It should check that EsDiaInhabil follows the swap on a single default Funciones, and that the parameter is queried only once per session.